When the parent rebuilds a large image from a sandbox result message, every pixel is copied out of the mapped message into a freshly allocated block, even though the message's pages already hold exactly those bytes. For a large single image this copy costs time and briefly doubles memory. When the message may be given up, the image should keep the pages its pixels arrived in. When it may not, the message must stay whole. Either way the library must free the resulting block normally.

Today `allocate_pixels` only ever makes a new block: `std::malloc` below `mapped_from`, `map_block` from there up. One exception lives in the wrapper's `allocate_library_block`, which hands back a block stashed in `held.offered` when the next request has that size. That stash is private to the wrapper, so the image-transfer code cannot use it to slip a block of its own into `ilTexImage`. I move the offer into the allocator as a thread-local `offered` slot, reached through `offer_block` and `withdraw_offer`. `allocate_pixels` checks the slot first, so the wrapper's rescale path and the rebuild path can share it. The wrapper's `held_block` loses its two offer fields and calls the new pair instead.

To keep the pixels without copying, `adopt_pages` moves the message's pages with `mremap`. It refuses a null start, a zero size, a start off a page boundary, and a size that would overflow when rounded up to whole pages. The page size comes from `sysconf`. I first reserve a `PROT_NONE` region and move onto it with `MREMAP_FIXED`, so the move cannot land on any other mapping. The moved pages are made read/write, which on a private mapping should give copy-on-write. If that fails, I move them back to `start`. The block then goes into `mapped_blocks` with its rounded length, so `free_pixels` probably unmaps it like any large block.

The packing code has to put a lone large image's pixels on a page of the message, with padding before them, and `read_message` has to accept that padding. A test should show that with taking allowed the message's first pixel page is gone and the image's data sits in the memfd mapping. Without taking, the message must stay whole, and both cases must give the same pixels.